The root-run init test builds its own scratch root home and /etc overlay and hands their paths to the probe runner. The launcher tests already have a sandbox helper that does this job and also covers /var/log, but it lives in the launcher test code under a launcher-specific namespace. The init test only learns that no mount namespace is available after the probe has run. I want a single shared sandbox that both test suites use. The init test should skip before doing any work when no sandbox can be made, and should read root's home directory from one place.

Today `runProbe` takes `rootHome` and `etcUpper` paths. The root test fills two `TemporaryDirectory` objects with a policy file, a config file and a user config file. It runs the probe and only then checks `result.sandboxUnavailable` to decide whether to skip. It compares `HOME` and `userDir` against a `rootHomeDir()` helper. The Sandbox class in the launcher tests has its own private `rootHomeDir()` in an anonymous namespace. It also bind-mounts a scratch /var/log, which the init test's setup probably does not. So there are two copies of the same mount-namespace setup, and they could easily drift apart.

My plan is to move Sandbox into the shared test support code, rename its namespace from `launchertest` to `testsupport`, and include `TemporaryDirectory.h` locally. I'll make the root-home lookup a public static, `rootHomePath()`, so tests can ask where the command sees `rootHome()` without keeping a copy of the getpwuid logic. The probe options then take a `Sandbox*` instead of two paths. The nobody case passes `nullptr`. I prefer this to keeping the paths and bolting /var/log on as a third field, because then the sandbox owns everything it redirects.

In the test, `Sandbox::available()` is checked first and the test skips straight away, so no scratch files are written and no probe is run for nothing. Files go in through `sandbox.etcFile(...)` and `sandbox.rootHome()`. The assertions stay the same. `HOME` is root's home from the password database, `userDir` is that home plus `/.kbx`, and `LogDir` is `0:/var/log`. The created `.kbx/config.d` is mode 0700, now checked in the sandbox's home. `LogKeepDays` is `0:30,10:7,40:9`, so the user's preference wins over the app config and policy wins last.

Other work remains. `runProbe` has to call `sandbox->wrap(...)` when it gets a sandbox. The `sandboxUnavailable` field and the init test's own `rootHomeDir()` probably go away. The launcher tests need their includes and namespace qualifiers updated. The build has to compile the moved sources into the shared support library.